`brusk report` takes no temperature profiles. Today it only draws the fixed-amplitude response plots, so a user who has a measured or sol-air outdoor series cannot see on the report page how each wall handles it. The report should optionally accept the same profile inputs as `brusk response` and add profile plots when they are given. Profile files with bad content should be refused with the same file-named errors, and no page should be written in that case.

Right now the profile options (--outdoor, --indoor, --indoor-constant, --period) are declared only inside addResponseOptions, and --outdoor is marked required there. requireConsistent takes the whole outdoor Profile, although it only uses its startHours. I want report to share the option declarations and the file reading instead of duplicating them, so the error texts stay the same. I will split the declarations into addProfileOptions with no required flags. addResponseOptions calls it and then marks --outdoor required on its own. The reading of the outdoor file, the period default (the time column's, else 24), the period check and the indoor setup move into readProfileInputs, which returns a ProfileInputs. requireConsistent now needs only an optional outdoor start, which matters once the outdoor data arrives as a struct and not as a Profile. The report main gets one line to register the options. The report renderer still needs a look to draw the profile plots.

The test, built only when report support is compiled, should check two things. With a sol-air example the page must contain the profile-heat-flow-plot element. With a CSV holding a non-numeric value on line 3 the exit status must be 2, the error must name bad.csv with the line, and no output file may exist.